Matching a name against a wildcard pattern always goes through the full pattern machinery, even in the common case where the filter is a plain application name with no wildcard characters. That path is slower than it needs to be. Plain names should match quickly, still ignoring case, and the results must stay the same.

Right now wildcardMatch always splits the pattern at unescaped commas and hands each piece to matchOne, which does the character-by-character wildcard work without regard to case. Most callers pass a plain name as the application filter, so all of that splitting and matching adds nothing. I want an early exit: if the pattern has none of the characters that carry meaning (* ? # @ . ~ [ ] , and backquote), compare lengths and then compare each character through upper(), so plain names stay case-blind the way matchOne treats them. I build the special-character test as a constexpr 256-entry table indexed by unsigned char, so high-byte characters can't produce a negative index.

Edge cases: the backquote has to count as special, because an escape changes what the pattern means. The '.' is in the set too, since matchOne probably gives it meaning, and leaving it to the slow path is the cautious choice. I'm not sure how matchOne handles an empty pattern, so that needs a check; the fast path treats it as plain and only matches empty text. Tests should cover case-folded equality, mismatched lengths, non-ASCII bytes, and patterns with each special character, which must still give the same results as before.